The earth-pressure case calculation has several edge cases where a wall can come out with a stale or meaningless number instead of a clear failure. If the backfill surface drops to the heel, there is no back face, yet a case may still produce a value. Old wedge records may survive a recalculation in which that wedge no longer exists. A large-block case with no wedge at the natural-ground angle may quietly report zero. On mixed walls, the Coulomb upper wall must pass its thrust and angle down correctly. Each of these needs a defined outcome, and the tests must check it.

The test suite for CalcDoatsuCase covers the ordinary paths: a user-set slip angle, a cut slope behind the heel, and a case with no wedge at all. Several boundaries are not pinned yet. I want each of them to have a stated result, and I want to confirm that the calculation code gives that result. Where it does not, I fix the code. The tests are the contract.

The user slip angle test only checks that the new temp file holds 11 records, using KusabiRecordCount. That proves little. A file rewritten in a different order, or with altered trial values, would still pass. When the earlier search's trials are carried into the new record, they should arrive byte for byte. So I read the old file whole before the second run and check it is 11 × 500 bytes, which is 11 records of 500 bytes. After the run I compare the new file to it exactly. The old file must still disappear along with its record. A small ReadAll helper that uses a binary ifstream is enough for this.

The cut-slope-behind-the-heel case already fails with kEpReasonKiriDlt and Pa 0. It should also leave no wedge in either slot, Kusabi(0) or Kusabi(1), so a later report cannot show a stale wedge. A related case is a cut face that stops reaching the ground. I build a wall whose cut-face wedge exists, then make the backfill slope (UraN 0.5) steeper than the cut face (KiriN 1). On the recalculation the old cut-face wedge must be gone, its file deleted, and Pa taken from the heel wedge. With KiriDoatsu set, so that only the cut-face wedge counts, the case must fail with Pa 0. I need to check whether the current code clears slot 0 when no cut-face wedge is found. If it only overwrites the slot on success, the earlier wedge would still take part in the max.

The backfill height case uses UraHd = 4, which drops the surface to the heel. The top segment then has no height, so no back-face angle can be computed. This must fail with a dedicated reason, kEpReasonFlatBackFace, under both Doatsu methods. Pa and Pah must be zeroed even if they held values before; I seed Pa with 12 to prove that. The large-block case is similar. Sisin 3 with natural ground at 45° under a 63.4° slope gives no wedge at the natural-ground angle. That must return kEpReasonNoWedge with Pa zeroed from a seeded 77, and no heel wedge, rather than a blended 0.

For mixed walls, CalcDoatsuCaseMxw with Doatsu 0 computes the upper wall by Coulomb, and that result must be handed to the lower trial wedge. I move wall point 9 to (0.7, 5), which gives alpha = atan 0.1. An independent wedge maximum puts Ka at 0.3405776. With a surcharge of 10, Pa = Ka·111 and the moment is Ka·126. So the point of action sits at y = 2 + 126/111, and x lies at the third-height point, 0.9, not at that y. Pah uses cos(20° + alpha). In the seismic state the upper wall must keep theta at zero and change only delta, which gives 0.3433736 and not a kh-inflated value. The lower call must record nMix 1, fPaU and fAlphaU exactly, report Ka as 2Pa/(4·18), and use the KUSABI010 temp file.

Alongside this I add kernel tests in the wedge module for a flat base to the cut face and for a tension crack on sloping ground. Those check values against hand force-polygon and crack-geometry numbers. I also test that SaveKusabiFile without release keeps a sorted list, since the byte-equal copy probably relies on that path. The shell window header is unrelated groundwork and needs nothing from this.